Loading a run-length-encoded sprite picture costs far more memory than it should. A file of about a kilobyte can describe a 2048 × 2048 picture, and today the expanded pixels appear to be built in one buffer and then copied into the buffer the sprite is kept in, so a single load briefly holds two full-size copies. The expansion should happen once, straight into the buffer that keeps it. A picture whose header is past the pixel limit should not be expanded at all. The result must not change: the same bytes, with gaps left as zero and the header marked uncompressed.

The hostile-image tests already check that claimed lengths and pixel sizes never make the loader reserve more memory than the file backs. Run-length sprites are the case where a tiny file legitimately produces a huge picture. The existing `ExpandRunLength` returns a value with a `bytes` vector. The sprite reader probably wraps that result into its own owned buffer, `SpritePicture::bytes` with a `length`, by copying it. For a 2048 × 2048 8-bit picture that means two 4 MB allocations and a full copy, and I want only one.

I don't want to just move the vector into the sprite, because the sprite holds an owned pointer, not a vector. Instead I'll split the work in two. The first part computes the expanded size from the compressed picture alone. The second expands into a caller-supplied buffer of exactly that size. The reader can then check the size against its pixel limit, allocate once, and expand in place. `ExpandRunLength` stays as a thin wrapper over the same two steps, so there is one decoder. The test pins this down by requiring the wrapper's bytes to equal the in-place result.

The in-place expander can't rely on the buffer being clean, since the caller may have allocated it uninitialised. So anything the runs don't cover must be written as 0, not left as it was. The test fills the buffer with 0xEE first and expects the bytes after the runs, including the very last one, to read 0. If the buffer is even one byte short, the expander must refuse before writing any pixels, so the test checks that the first pixel byte still holds 0xEE after the failed call. The expanded header also has to report compression 0, as the whole-vector version presumably does.

For the expected size, the picture built in the test is an info header plus colour table totalling 1064 bytes. The size must therefore be 2048 × 2048 + 1064. The two runs, three 9s then two 5s, should land right at offset 1064, with 0 after them. The header is built with `test::InfoHeaderBytes`, given the run-length FourCC and 1028 as its last argument. I should confirm in the helper what that argument sets before relying on it.

The reading path needs its own coverage. I'll write the same picture behind a 14-byte bitmap file header into a temp directory as `s.avt`. Then I'll check that `ReadSpritePicture` returns exactly the in-place bytes with the right length. Next I'll rewrite the width and height fields to 32768 each and expect a null buffer, proving the limit is checked before any allocation or expansion. Two existing tests spell out that 14-byte header literally. A small `FileHeader()` helper using `kFileHeaderSize` will replace those literals, and the 55-byte wide bitmap just sets its size byte afterwards.

Beyond this test file, the data headers have to declare the size and in-place functions. The sprite picture reader has to switch to allocate-then-expand. I should also check any other callers of `ExpandRunLength` that copy its result, since they may be worth moving to the in-place form too. The test needs the container, sprite picture and `<algorithm>` headers for `std::equal` against the raw pointer.